The startup sequence records checkpoints for the canvas, the object factories, textures and the per-frame Vulkan renderer, but none of those subsystems is started. The shared ZEL_MISC uniform buffer is also never created after the descriptor queues are reserved. These pieces are now part of the engine, so startup has to bring each one up at its recorded place in the order. The matching teardown has to release them again. Until then, anything that draws a canvas, loads a texture or renders a frame runs against uninitialised state.

Today RunStartupSteps loads shaders, creates command pools and buffers, reserves the pipeline list, creates the default pipelines and reserves the descriptor queues with 500000 for each of the three counts. It then pushes a long run of checkpoints. Only Task_Init and Zel_Init are actually called between them. A comment says the ZEL_MISC buffer joins after the descriptor-queue reserves once it exists. Canvas_Init, FactoryHub_Init, Texture_Init and VkRender_Init now exist, so the checkpoints for those modules should stop being placeholders.

I'll call each init directly after its own PushCheckpoint. That keeps the checkpoint in the crash log pointing at the step that was actually running. I'll put CreateMiscUniformBuffer right after ReserveDescriptorQueues, where the comment already places it, and drop the now-stale comment. I'm keeping the placement the file already reserves rather than grouping the new inits together or moving them into a separate function. The crash-log order depends on each call sitting next to its checkpoint. Texture_Init comes after FactoryHub_Init and before Zel_Init, and VkRender_Init comes last, after Blitting_Init's checkpoint. FontRasterizer, Mesh, Material and Blitting stay checkpoint-only. The new calls need the includes for Texture, Canvas, FactoryHub and PipelineFrameData. I assume CreateMiscUniformBuffer and VkRender_Init are declared in PipelineFrameData, which still needs a check.

Graphics_Shutdown has to mirror this. VkRender_Shutdown goes in only when graphicsApi is 0, matching how the renderer is Vulkan-specific. DestroyAllScenesAndCameras follows it, before the windows are destroyed. Texture_Shutdown comes before the uniform slot pools, MiscBuffer_Shutdown after the shader modules, and FactoryHub::Shutdown after Task_Shutdown. The explicit destruction of the transfer semaphore and fence there is redundant, because GpuAllocator::Shutdown already covers them, so it goes. Window's destructor can now detach attached cameras through ClearRenderTarget(false) instead of ignoring them.

A test should run startup and shutdown once and check the crash-log checkpoint order is unchanged. It should also check that the ZEL_MISC buffer exists before Canvas_Init runs, and that shutdown leaves no scenes, cameras or textures alive. Another worthwhile case is a window destroyed while a camera is attached. A further case is shutdown when graphicsApi is not 0, where VkRender_Shutdown must not be called.